The AVX-512BW chunk loop's comment still sends readers to the wrong header for ScanChunks, now that the vector scanners' loops have their own file apart from their shared parts. The comment also says nothing about the loop's known weakness: its unaligned 64-byte loads always cross two cache lines. Nor does it record which alternatives were measured and dropped. Without that record, the next person tuning this scanner will likely try the same ideas again. The comment should point to the right place and keep those findings with their numbers.

WideChunks runs ScanChunks with each chunk read as two 64-byte blocks. It uses the same chunks, pages and near-anchor loads, and it hands any chunk with hits to the AVX2 scan. Its comment names folded_search_simd.h as the home of ScanChunks. The loops now live in folded_search_scans.h, and folded_search_simd.h keeps only the scanners' parts. So the reference has to change. The SSE2 file now includes the scans header too, and the overview in the shared header lists both files. I only need this file's comment to agree with that layout.

The larger gap is the missing performance story. The near-anchor loads are unaligned 64-byte loads, so they always span two lines. Aligning that load, which is only a measurement and not a working scanner, shows they cost about a fifth. The other ideas were all slower against one memchr pass, with the key absent at 0.3 and 1 MB. Building the near bytes from the aligned blocks with vpermt2b was slower, and so was joining two 32-byte loads with vinserti64x4. Both compete for the port that the compares into masks use. Four blocks per chunk, with or without ternary-logic pair tests, did not win either, and neither did variants of prefetch distance or level. I record each result as measured, noting single runs and standalone copies, so nobody reads the figures as more certain than they are.

This is a comment change only, so the scanner's behaviour stays the same. The existing tests, which run every available scanner on the same texts, should still pass. The main check is that the AVX-512BW file builds against the new header.